When the demo is run with a later start time (the player's --start), the first frame it plays does not inherit what the earlier frames would have left. It should start with the same state as if the demo had played up to that moment. Picture and music should begin from the same time, and no skipped frames should appear on screen.

Today run() opens the window, loads the effects, starts the music and resets the timer. A clockStart above 0 gets no handling before the first frame, so effects that build up state frame by frame begin from nothing. seek(grid, frame) already carries frames up to a point. I'll add a startFrom(seconds) that builds a FrameGrid at 60 frames a second, since most displays run at that rate, through the start time. It calls seek, and run() calls it before startMusic so the music and the picture line up. The player's own frames still come at the display's pace.

seek may draw into the back buffer, and that must not be the first thing presented. So I'll bind the default draw framebuffer and clear it to black. Then I restore the previous clear colour and the previous draw binding, so the state the frames left is kept. The test should check four things: the first render sees time from 4 up to 4.5 s, the music position matches it within 0.05, the expected tone bin is heard, and skip() was called 240 times.